The saccade task draws its whole target sequence with a helper that is private to its source file, so no test can check that sequence directly. Its rules should be testable on their own: indices stay within the clamped range, and no stimulus repeats back to back.

ReizfolgeZiehen sits in the anonymous namespace of the saccade source. Its comment says it gives each trial a stimulus index, or none when the set is empty. The index is random within lo..hi (1-based), and it never equals the one before unless the range holds a single stimulus. Because of the internal linkage, a test can only reach it through the full presentation, which needs a screen and timing. I want to give it external linkage and declare it in a header, presentation/sakkaden.h, that the source includes first. Including it first also checks that the header compiles on its own. I move the opening of the anonymous namespace from above the function to just after it, so the drawing helpers such as the "Bereit?" prompt stay internal.

The doc comment should probably move to the header declaration. The build also needs a look, to make sure the test target links this source. A test should pin down several cases. With an empty set, every trial is nullopt. With a one-stimulus range, repeats are allowed. Otherwise, adjacent entries differ. Letzter above zellen clamps to zellen, and letzter below 1 clamps to 1, as the std::min/std::max expression shows. The result always has exactly `anzahl` entries.